The scripting language cannot issue web requests from scripts yet. The web request command family exists, but the startup code never registers it, so scripts that call those commands fail with an unknown-command error. Scripts need to be able to use web request commands.

At startup, RegisterCommandFamilies calls a fixed sequence of per-family registration functions, among them the XML DOM, process and SQL ones. After that it builds the VLegacyLanguage::CommandErrors handlers, and an unregistered name goes to unknownCommand, which raises kErrorQ7UnknownCommand. The web request commands are declared in their own header, but nothing pulls that header into this file or calls the registration, so the dispatcher never learns those names. I'll include web/web_request_commands.h and call RegisterWebRequestCommands right after RegisterSQLCommands, before the error handlers are set up, which matches how every other family is wired.

I could register the commands lazily or from the web process objects module, but one central place keeps the command table complete before any script runs. I still need to check that the registration function is declared in that header, and that it and its source file are in the build. A test should run a script that calls a web request command and confirm it dispatches instead of hitting kErrorQ7UnknownCommand. It should also confirm that the existing families still resolve.